The row solver's handling of contacts and bounded rows has no tests in three areas, so a regression there would go unnoticed.

First, how a single contact point against the world becomes rows: which friction coefficients apply at a given sliding speed, and where the normal and tangent targets come from when a material pair asks for explicit targets. Second, what happens to a bounded row that starts right at one of its bounds. Third, how many iterations one solve may take when rows hit their bounds one after another.

These behaviours should be pinned down precisely, including the exact thresholds.

The row-solver test file covers workspace capacities and basic solving, up to `CapacitiesAreChecked`. Nothing checks what `phContactPointRows` produces for one contact, whether the solver fixes a row that starts against its bound, or the cap on iterations in one `SolveRows` call. I want three focused tests, each tight enough that a change to a threshold shows up.

For the contact rows I use a table of cases, each with its own body, contact and material pair. The contact has point (0, -0.5, 0), normal +y and tangents x and z. The child is a unit-mass body whose parent is null, so the relative tangent speeds are -vx and -vz. The static coefficients are 0.9 and 0.8, and the kinetic ones 0.5 and 0.4. The rule to pin is that static friction applies up to a tangent speed of 0.3 inclusive, so the cases sit on the edge: exactly 0.3 on both axes gives static, 0.30001 on x switches only tangent 0 to kinetic, and 0.31 on z switches only tangent 1.

Each friction row should have a low bound of minus the coefficient and a high bound of plus it, with `normalIndex` 0 tying it to the normal row. The normal row should be `kUnilateral`. Without flags, a tangent target is the relative speed times `invTimeStep`. With `kTangent0Target`, `kTangent1Target` or `kNormalTarget`, the target comes from `forces[1]`, `forces[2]` or `forces[0]`, so I give those slots distinct values (7, -2 and 5). I compare coefficients and the normal target with `FLOAT_EQ` and the tangent targets with a 1e-3 tolerance, since a speed times 60 need not round exactly.

For the snap test, row 0 is clamped to 0..1 and its target sign decides which bound it presses on. Row 1 is free, coupled to the same body, with target 3, and needs one iteration by itself. The iteration count therefore separates the two outcomes. If row 0 starts within 1e-5 of the bound it presses on, it is fixed before iterating and the solve takes 1 iteration. If it starts 2e-5 away, it needs one iteration to be stopped, so the count is 2. I test both bounds, using 0.5e-5 and 2e-5 on each side. The slot must end exactly at the bound, and the free row near 3/1.001.

For the cap, 200 rows on one body each have target 100 and a staggered bound of 0.001 × (i+1). Each row would reach its bound in turn and give the rest a fresh budget, so without a cap the iterations would run long. `RowBlock` holds at most `phRowParams::kMaxRows` rows, so I add them in chunks, which is why the file needs `<algorithm>` for `std::min`. The expected count is `phSolverWorkspace::kIterationCapFactor` × 10, where 10 is probably the per-island iteration budget passed to `BeginStep`. That is worth confirming. Every slot must also stay within its bounds, allowing a 1e-5 relative slack at the top.

The tests need `physics/contact_constraint.h` and `physics/material.h` for `phContactConstraint` and `phMaterialPair`. The solver itself probably also needs the pre-iteration snap and the cap, and `kIterationCapFactor` has to be visible from the workspace header. I still need to check that the flag names, the 0.3 threshold and the 1e-5 snap distance match what the solver and contact code actually use.